When an update brings a new version of a config file the player has changed, the new version is left beside the player's file with ".new" added to its name. The outcome box after the download does not mention this, so players never learn the file is there. The summary should say how many configs have a new version waiting beside them, and it should offer a way to open the config folder so the player can compare the two.

An update that finds a player-changed config already leaves the pack's copy beside it as a ".new" file, so a.cfg gets a.cfg.new. The outcome box gets only a summary, optional details, "OK" and maybe "Retry failed". Nothing in it tells the player about those files or where to find them. I want a closing line on the summary that counts them, in the form "N configs have a new version waiting beside them (".new")." I also want an "Open Folder" button. The dialog layer can already return an answer from the box, so the cleanest way is a new OutcomeAnswer value, OpenFolder, plus an offerOpenFolder flag on showOutcome. The window then calls a new IDialogs::openFolder on the instance's config folder, and QtDialogs does that with QDesktopServices. Putting the opening behind the interface keeps the window testable. makeOutcomeBox gets the flag with a default of false so callers that don't need it can leave it out. The button is probably offered only when at least one ".new" file was written.

In the test fake, showOutcome records the flag and openFolder records the folder it is given. The test downloads two configs, changes both, then fetches new bodies and downloads again while answering OpenFolder. It checks that a.cfg.new has the new body, that exactly one outcome box appears, that its summary ends with the count line for 2 configs, that the button was offered, and that exactly the instance's config folder was opened.